The shared state in the proxy's wire connection pool sits behind a plain std::mutex: the idle list, the connections waiting for an answer, and the stopped flag. Nothing lets the compiler check that every read or write of those fields happens with the lock held. A later edit could touch idle or waiting without locking, and no build would catch it. The same gap exists in the upstream session id and the daemon's thread pool. Every access to this state should be checked at compile time, with no change in the pool's behaviour.

Pool::Impl keeps idle, waiting and stopped under one mutable std::mutex, mu. Every member that touches them takes a std::lock_guard: wait_on, done_waiting, is_stopped, take and give_back. So do Pool::stop and Pool::idle, which reach in through impl_. The locking is correct today. The problem is only that nothing states which fields mu guards, so a new accessor that forgets the lock would compile without a warning.

I mean to switch to the annotated wrappers in support/thread_safety.hpp. mu becomes a support::Mutex. Each of idle, waiting and stopped gets GUARDED_BY(mu), and every lock_guard becomes a support::Lock. Clang's thread-safety analysis can then follow the lock through the scoped object. I prefer this to keeping std::mutex and adding private comments, because only the attributes give a compile-time check. It also matches how the upstream session id and the daemon pool are converted alongside this file. port is set once in the Pool constructor and read afterwards, so I leave it unguarded.

Pool::stop and Pool::idle reach the guarded fields through impl_->mu. The analysis has to see that impl_->mu, the lock it holds, is the same mu that guards impl_->idle. That probably works, since both resolve through the same pointer, but I will confirm it once the analysis runs. take() moves out of idle in a loop while holding the lock, which is fine. Where a condition variable needs the raw lock, as in the daemon pool, the wrapper has to hand it over through held() and annotate the predicate with REQUIRES. This file has no condition variable, so that case does not arise here. No behaviour changes, so the existing pool tests should pass as they are. The real check is a build with -Wthread-safety: it should report no warnings, and it should warn when an unlocked access to idle is added.